Today the transfer component and the loader assume their worker thread always starts. When the thread cannot be created, for example when the system refuses a new thread, a transfer or loader operation is accepted and then never runs or reports anything, so the host waits forever. Such an operation should be refused at once, with a status that says why. Once threads can be created again, the next operation should work normally.

Right now VeskComponent privately inherits CommandWorker<Transfer>, calls start() in its constructor and ignores the result, and TransmitFile posts the transfer with post() unconditionally. If the thread never started, the posted command sits there, busy_ stays true, and no Status event ever comes. The loader has the same shape. I'm turning the worker into a member, declared last so that it stops before the members its commands use are destroyed. It is built with a lambda that calls onCommand. The constructor still tries start() once, and each operation tries again when the worker isn't running. That way a failure that lasts only a while does not disable the component for good. On failure the transfer sends its one final status, a new kCannotStartThread code (110 in the transfer's status range, 21 in the loader's) with a message that includes startFailure().text. It returns that same code from TransmitFile, and busy_ stays false. The loader sends the status itself, resets percent_ since no thread shares it now, and posts nothing.

Dropping the inheritance also means onCommand no longer overrides anything. The comment about gcc 12 and the named namespace may no longer apply, and I want to check that it doesn't. The test uses a helper that stops new threads from being created inside a scope. It checks that TransmitFile returns kCannotStartThread, that exactly that status event arrives with the exact message text, and that IsBusy is 0. After the scope, a later transfer of a missing file starts and reports kFileError. If the default thread attributes can't be changed, the test skips.